Every benchmark file builds its own copy of the sample ROM on disk and opens it in a document. Some files wrap this in a local helper that never checks whether the write or the open worked. Others repeat a longer inline version that does check. Benchmarks should share one way of getting the sample open, and all of them should skip with an error, rather than measure garbage, when the ROM can't be written or opened.

In this file an anonymous-namespace OpenSample struct writes buildSampleRom() into a QTemporaryDir, attaches a RecordingMessageService and calls doc.open(path). It ignores the results of file.open, file.write and doc.open. So if any of them fails, BM_BuildReferenceIndex and BM_ReferenceQuery go on to rebuild and query an index over an empty document and report meaningless timings. The property-list benchmarks carry a copy of the same struct. The table-model, dialogue and event-script benchmarks instead inline the temp-file dance with SkipWithError checks. That makes three variants of the same setup.

I'll pull this into one shared BenchSample in a bench header. It takes the benchmark::State so it can call SkipWithError itself, and it exposes a ready flag, the doc and the path. Each benchmark then needs only to construct it and return when it isn't ready. The event-script benchmark opens the file itself on each iteration, so BenchSample needs a second argument that skips opening the document and only writes the file. Since this file only needs the doc, it now includes the bench header and drops the cff3doc, message-service, samplerom, QFile and QTemporaryDir includes. Whatever builds the benchmarks probably needs the new source added. A check should show that an unwritable or unopenable ROM makes the benchmark skip with an error, not run.